The updater is about to download and apply patches for real instead of stopping as soon as one is queued. The patch-plan unit tests need to keep ending inside the call under test, with the same failure and no network traffic. They must also keep checking that an install is never discarded for a full patch that did not arrive.

Right now the patch fixtures in these tests give each resource "parts" 1. That never mattered, because the updater short-circuits through patchPipelineAvailable. It emits "Download failed for patch 1!" before anything starts, both in installFullGame and in buildPatchChain. Once that guard goes, a queued patch starts a real retrieval. With one part, that means a request goes out, and the failure would come back asynchronously. It would probably arrive after the test has already compared the info text and failedSpy. I could add a fake network manager or spin an event loop until the spy fires, but that is heavier than these plan tests need. Setting "parts" to 0, in patch() and in the full-patch helper of weighsBrokenFilesAgainstTheFullPatch_data, makes a started download fail at once without any request. Each road then still ends synchronously, and the expected messages stay the same.

The comment about a full patch that "can't be downloaded yet" no longer fits, so I reword it to say the patch did not arrive. The assertions should still pin one failure with the given text. They should also pin that installDirPath() does not exist afterwards. installFullGame now only makes the parent directory and keeps any existing install until the swap, so that check should still hold.